The system browser's warnings start with a hand-written "browser: " prefix, for example "browser: xdg-open crashed" or "browser: Internet Explorer is not at …". The source of a message should be shown in one consistent place, not typed into each message, so a warning may end up naming its origin twice. The warnings should read plainly, such as "xdg-open is not on the PATH", while keeping their wording otherwise. The tests that check these messages should expect the new text, so an old prefix cannot slip back in unnoticed.

Today every warning that SystemBrowser logs begins with the literal text "browser: ". The tests pin this down: windowsBrowserAtItsPath expects "^browser: Internet Explorer is not at ", missingOpener expects "^browser: xdg-open is not on the PATH" twice, once when the About window loads and once for a page, and reply_data expects the exit-code, crash and timeout messages with the same prefix. The prefix tells the reader where a message comes from, but it is part of the message body. Anything that already labels the source, probably a logging category or a message pattern, would then name it twice, and each new message needs someone to remember to add the prefix.

I will drop the prefix from the message text and keep the rest of each sentence word for word. How the source gets named instead is a matter for the browser code. I should still check that the warnings go out through something that names the area, so that the origin is not lost. The tests cannot just loosen their patterns to ignore the prefix. QTest::ignoreMessage compares against the message text only, and dropping the anchor would let the prefix come back without any test noticing.

So the expectations change to start right at the subject: "^Internet Explorer is not at ", "^xdg-open is not on the PATH", "^xdg-open failed, exit code 3$", "^xdg-open crashed$", and "^xdg-open had not finished after 2000 ms, and is ended$". The ^ and, where present, $ anchors stay, so the start of each text is fixed, and its end too where $ is present. The "exit 0" row still expects no warning at all, and missingOpener still expects exactly two of its warnings.